With `--range stored`, program and verify take whatever range the project keeps, even when it is empty or when this run loaded nothing into it, so they can program or compare erased bytes nobody meant to send. Standard input is also copied without any bound, and the copy lingers in the run's directory after it has been read. Such runs should fail with a clear message, and the spool should be bounded and cleaned up early.

Today the session keeps the run directory as a plain `dir_` string. `SpoolStandardInput` copies standard input into it in an unbounded read/write loop, and the file stays there until the run ends. Cleanup is spread between the session and a signal handler that works from global path buffers. I want a single owner for the directory, which I'll call `CCliRunDirectory`. It should do the bounded spool, remove the copy once it has been read, and remove the directory itself. The session then only forwards `SpoolStandardInput` and `RemoveSpool`. Member order matters here. Members are destroyed in reverse order of declaration, so declaring `runDir_` before `doc_` means the directory is removed only after the document has closed the image.

The range steps need a way to ask whether this run touched the kept range, so the session gains `WroteInto`. It tests each recorded written range against `range` as half-open intervals, doing the arithmetic in 64 bits so the end cannot wrap. Ranges that only touch do not count. A test should pin down that last case, a range fully inside, and one with no overlap. It should also check that an empty kept range is refused, that verify or program over a kept range the run never loaded into fails with the message, and that the spool file is gone after the load reads it.